When someone restores an agenda from a backup, the open dialog starts in the home folder, and nothing tells them where the installed demo agenda is. New users cannot find Ukazka.mdb or its exam. The restore dialog should list the demo folder in its side bar, and a fresh agenda should start browsing there.

Today the DialogService interface has a single openFile, which takes a caption, a directory, a filter and a suffix. QtDialogService builds a QFileDialog from those and has no way to add extra places to the side bar. I want a separate virtual, openFileWithPlaces, that also takes a QStringList of folders. Changing openFile's signature would break every caller and every test double. So the base class gets a non-pure default that ignores places and forwards to openFile, and existing fakes keep working without edits.

In QtDialogService, openFile becomes a call to openFileWithPlaces with an empty list. The dialog appends each place to sidebarUrls() only when it is not already there, so a duplicate never appears. When the list is empty the side bar stays as it is. The restore handler in the main window needs to pass the demo folder, and choose it as the start directory when the agenda has no accounting year. A test probably should check that a recording fake receives that folder as a place.